Loading a large archive into the export grid and writing it to a worksheet is slow and uses far more memory than it should. The load copies the whole text store along the way, and the export fetches each cell of a row separately. Loading and exporting big archives should be faster and lighter on memory, with exactly the same cells in the output.

Today `ExportGridModel` keeps every trimmed field in a `std::vector<char>`. `addRow` grows it one field at a time with `insert`, and `fillFromArchive` ends with `shrink_to_fit`, which copies every byte once more. I could `reserve` the vector up front, but anything it grows into has to be initialised, and `shrink_to_fit` still copies. A raw `malloc` block grown with `realloc` avoids both costs. Each record gets a generous share of room at the start, and pages that are never written cost nothing. Growth happens whenever less than `RecordSize` is left, and `realloc` trims the block to `used_` at the end, which for large blocks probably remaps pages rather than copying them. Ownership goes into a `unique_ptr` with a `free` deleter. After a successful `realloc` the old pointer must be released, not freed. A failed `realloc` throws `bad_alloc` and leaves the old block alone. An empty archive must still get a valid block, so the capacity is clamped to at least 1.

On the export side, `exportCell` sums the earlier lengths again for every column. A new `exportRow` walks the lengths once and fills all 22 views, then lays the changed cells over them only when `changed_` is not empty. The worksheet writer needs to move to `exportRow` and build its output directly in its own buffer. A test should check that `exportRow` matches `exportCell` for every column, including edited cells. It should also cover an empty archive and texts that outgrow the first reservation.